When files are dropped onto a full page and the launcher cannot save that page before moving to the next one (for example, on a read-only file system), the user should see the save error once. The page should stay on screen unchanged, with nothing further written. Repeated error dialogs for a single drop are confusing, and a save failure must not look like an ordinary "no room left" case.

Today, when a drop runs past the last slot, `ButtonStore::Assign` with `Overflow::NextPage` tries `SavePage()` before it moves to the next page. If the save fails, it simply returns 0, and the caller cannot tell this apart from a normal result: `noRoom` stays false. `LauncherDrop::Register` then probably carries on with the next file, which hits the same full page and the same failing save. After that, `DropFileTarget1Drop` calls `SavePage()` once more. Since a failed save is reported to the user, one drop can produce a stream of identical errors. I need the store to say "the save failed" as its own outcome, separate from `noRoom`. So `Placement` gets a `saveFailed` flag, and `Assign` fills in the whole `Placement` instead of a single bool.

In `Register`, a save failure should end the drop at once, with no extra message, because the user has already been told. It should also tell the caller to skip its final `SavePage()`, which would fail again and report again. So `Register` returns a bool: false only in this case, and true for the unreadable-file and no-room exits and for normal completion. A Shift drop still saves as before. The test fills page 1, makes writes fail, and drops five more files. It checks that exactly one message appears and that it carries the failure text. It also checks that the current page is still "1", that slot 24 still holds the old file, and that the stored data lines are unchanged.